The preview start reads its pane handle too loosely. Text that is no number ("/p abc", "/p1234") and negative handles ("/p -7") still start a preview. The Windows colon form "/p:1234" only works if a separate host rewrite runs first. I want the handle read after "/p:" or after the first blank, the same way on every system. A missing handle, or one that rounds to 0, should give a preview with no pane. A negative handle, or text that does not start with a number, should end the start with mode None. Oversized handles should still be reported as overflow.

Right now ReadPreviewHandle takes the text after the first blank, or the whole argument text when there is no blank, and hands it to LeadingHandle. It sets parentHandle from whatever comes back and flags handleOverflow only when nothing comes back. Going by the existing test cases, "/p abc" and "/p1234" come out as Preview with parent 0, and "/p -7" gives a parent of -7. The colon form is handled elsewhere: HostArgumentText turns "/p:" into "/p " before DecideStart sees it. So the behaviour probably depends on whether a caller remembers to apply that rewrite.

I'll fold the colon form into the reading itself. A PaneText helper returns what follows "/p:", else what follows the first blank. Failing both, it returns the whole text, unless that is just the two-character selector, in which case it returns an empty view. HasColonForm already exists further down, so I'll move it into an anonymous namespace above ReadPreviewHandle. Then HostArgumentText has no job left, and I'll delete it and its declaration. Its callers, probably the Windows start-up path, still need a look so they pass the raw text to DecideStart. I'd rather not make LeadingHandle stricter, since other code may rely on it. Instead I'll add a small StartsWithNumber check: skip blanks, allow an optional sign, then require a digit, or a point followed by a digit. That is what separates "abc", "." and "/p1234" from a real number before LeadingHandle rounds anything.

The decision then runs in a fixed order. A pane text that is empty or all blanks gives Preview with no parent. Text that is not a number gives None. A nullopt from LeadingHandle still means handleOverflow under Preview. A negative rounded handle gives None. Anything else becomes parentHandle. Because rounding happens first, "-0.4" lands on 0 and stays a preview, while "-2147483648" now ends the start. "/p: 12" should still read 12, since LeadingHandle appears to skip leading blanks, as the "/p    1234" case already relies on.

The tests should pin down "/p", "/p   " and "/p 0" as Preview 0, and "/p1234", "/p abc", "/p ." and "/p -7" as None. They should also keep "/p -0.4" as Preview 0 and keep the overflow cases. The colon cases should call DecideStart directly: "/p:", "/p: 12", "/p:-5" and "/p:abc". The fuzz target needs its own mirror of the pane and number rules, plus updated header comments, so it checks None and Preview the same way.